Two benchmark programs each build the invoice logo PNG and serve it with their own private, nearly identical copy of the same code. One creates the output directory and the other does not. Both should get the logo from one shared place, so the copies cannot drift and both behave the same way.

Right now LogoUrl in this benchmark holds an inline lambda. It paints a 96×96 RGB24 cairo surface, writes it to BenchFolder()/"logo.png", reads the bytes back, serves them at "/logo.png" and returns the URL. The other benchmark does the same thing, but it also calls create_directories before writing. This copy does not, so here it is probably up to BenchFolder to make sure the directory exists. The copy here also recomputes the path instead of calling LogoFile(), even though LogoFile() returns the same location.

The benchmark data header is already shared by both programs, so I'm moving this logic into it as a helper that takes the server and the target path. Both LogoUrl functions then call it with their own Server() and LogoFile(). The URL is still cached in a function-local static, so the logo is written and served only once. The helper creates the parent directory itself, which means it no longer depends on the caller having done that. The header will now need cairo, filesystem and the test-support HTTP server includes. The direct programs read the file from disk, so a check should confirm that the PNG exists at LogoFile() and that the served bytes match it.